When a compute run fails, the error handler ends every message with the same hint, which probably points at the time step. Some failures cannot come from the time step. A storm file with no number where one is read is one. So are a hydrograph file with no "dd hh:mm" time on a line and a path that is not a regular file. For these the hint sends the user to the wrong place.

The hint should appear only where the time step can be the cause: values that overflow, infinite stage results, or a zero step. Parse and file errors should still be reported, with the normal pointer and with the report and chart unchanged, but without the hint.

At present NoExcessAndErrorsKeepTheLastReport expects the hint on every case that is not the "no excess" message. Its check is `endsWithHint(w.said()) != excess`. The cases include a box value beyond singles, a curve number of -1e38, near-smallest graph ordinates scaled to unit volume, a storm file with no number, and a zero step. MissingAndRefusedFilesKeepEverything is stricter still: it requires `endsWithHint` for all three refused hydrograph files. Those are junk.GRF with a "nan nan:nan" line, flows.GRF whose 3e38 ordinates add up to a volume beyond range, and folder.GRF, which is not a regular file. Both tests therefore encode the old rule that any failure in the handler carries the hint.

The hint only makes sense when changing the time step could change the outcome. No time step turns a letter into a number, and none makes a folder into a file. The rule I want is: overflow-type failures and the zero step keep the hint, and read or parse errors lose it. The production side has to separate these kinds of failure before the handler decides whether to add the hint. I still need to look at how the storm-file and hydrograph readers report their errors, so that they can be marked as not caused by the step. The tests should then state the expected hint for each case rather than derive it from the "no excess" flag.

In the first test the storm-file case is the only one whose box is `ComputeBoxes::ComboRain`. So I can compute the expected hint as `!excess && c.box != &ComputeBoxes::ComboRain`. This avoids adding a field to every case. It does depend on no other case using ComboRain, so I will check the table. In the routing test the three cases differ in kind, so an explicit `hint` member per entry reads more clearly: false for junk.GRF, true for flows.GRF, false for folder.GRF.

There are edge cases to keep in mind. The "no excess" message, where 5 inches of initial loss takes all 2.5 inches of rain, ends as Stopped and never had the hint; that stays as it is. The zero step is not an overflow, but it is the time step itself, so it keeps the hint. Cases whose values fit but drive a stage's results to infinity are overflows and keep it. The header comment of the first test has to change to match. It should say that the storm file ends in the handler without the hint, and why.

The tests should pin down several things. The message must still begin with the case's text. The hint must be present exactly when expected, using `==` and not a one-sided check. The pointer must be "pointer", there must be no caption, and the report must be unchanged. For refused hydrograph files the message must name the path and the reason. The run must end as Failed, and the caption and time-step box must stay untouched.